When a call that changes something on the DXtrade server (switching account, accepting a short locate, cancelling, and similar) cannot reach the server, the error today reads only "request to … failed". The trader cannot tell whether the action happened. Such errors should say plainly that there was no connection and that the action was not sent.

Right now an unreachable server produces the bare transport text for a look-up, a cancel and a switch. For a look-up that is enough. For switch_account or accept_short_locate, though, "request to http://127.0.0.1:1/… failed" leaves open whether the server acted. In this file the short-locate case carries a "Short locate accept failed:" prefix and the switch case carries nothing. The HTTP agent now separates calls that may be repeated from those that must never be, so it can tell "never connected" apart from "connected but got no answer".

I want a failure to connect on a changing call to read "No connection to the server: the <action> was not sent (", followed by the old transport text inside the parenthesis. The case where the connection drops after sending gets "No answer from the server: … may have …" instead, and the command tests cover that. Look-ups keep their plain text. These tests should pin the exact prefixes for the switch and the acceptance. The switch case should still log no debug line, so its expected log text stays empty.